The channel-list loader in the db layer can't be used without the whole list document. It reads its UI from the document, sets the document's resave flag, and loading also runs a syntax check that temporarily rewrites the document's path. This is a hidden coupling: the compiler renames the path, and the loader has to save and restore it. I want reading a list to need only the file name, the token array and a UI. The caller should learn whether loading failed, succeeded, or succeeded but the list must be saved again at once. That makes the loader testable on its own and keeps the layers apart.

At present `CListDB::LoadChannelList` lives in the loader file, and it does three jobs. It clears `resave` and copies `path`. It then sets `checkOnly`, runs `Compile(0)` as a syntax check, clears `checkOnly` again and puts `path` back, because the check leaves the path ending in ".txt". Only after all that does it build a `ListLoader` around the document itself. Inside, `ListLoader` uses `db_.ui` for every message and `StringToInt` call. When a channel has a zero service ID or a zero transponder, it writes `db_.resave = 1`. The function returns a bare 0 or 1, so the only way to learn about a resave is to read a field on the document afterwards.

The cause is that the loader holds a `CListDB&` when all it really needs is an `IUserInterface&`. The resave signal travels through shared mutable state instead of the return value. I will give `ListLoader` the UI reference directly and keep a private `mustResave_` flag, with an accessor. I will add a free `readChannelList(file, tokens, ui)` that returns one of three outcomes: Failed, MustResave or Loaded. Failure wins over everything else. MustResave is reported only when the whole load, the merging of repeated sections and the section repair have all finished.

The check-before-load step and the document-facing `LoadChannelList` move out of this file, alongside `CListDB`, which now sits under document. The compiler has just stopped rewriting the job's path: it keeps its own `textPath_` and takes a `CompileJob` plus a UI. That makes the copy-and-restore of `path` pointless, and I drop it rather than carry it along. I considered leaving `LoadChannelList` here and only changing its return type. That would keep the db layer including `ListDB.h` and would not free the reader from the document, so the split is worth it. `Format.h` also moves to common, and the include follows it. The new `db/Loader.h` goes first so the header is known to compile on its own.

The messages must behave exactly as before. An unopenable file prints the "Can't open Input file" text. An unreadable line prints `kUnreadableLine` unless a more specific message such as `kMarkerName` or `kSatelliteIllegal` was already reported. A missing PID or analog section that cannot be inserted prints `kMissingSection` but still counts as a successful load. The positioner's wrap above 32767 and the hex parsing of fields 1 and 3 stay the same; only the UI reference they use changes.

Callers need updating. The CLI's compile and format commands, and the measuring tool, now compare against Failed instead of testing truthiness. The tool picks up the shared `QuietUi`. The check command calls `db.Check()` instead of flipping `checkOnly` itself. The list view's reload loads into a fresh token array so a failed load leaves the shown list intact, then calls `save()` when told to resave. Anything else that read `resave` probably needs a look too.

Tests should pin down four things. A clean file gives Loaded. A channel row whose service ID or transponder field parses to zero gives MustResave, with the tokens filled. An unreadable or missing file gives Failed with the matching message. A file lacking the CHANNEL_PID or analog section still loads, with the empty section inserted. Finally, loading a list through the document should leave its path exactly as it was before the call.